The SOM class declaration header currently reaches its sibling header through a "runtime/" path from the project root, and its include guard is a generic RUNTIME_ name. I want it usable as part of a self-contained tooltray runtime tree. It should not depend on a particular include root, and its guard should not collide with other projects' "runtime" headers.

Right now the header includes "runtime/som_description.h". That only resolves when the parent of the runtime directory is on the include path, which ties every consumer to that layout. The guard RUNTIME_SOM_CLASS_DECLARATION_H is also generic enough that another library with a runtime directory could plausibly define the same macro. If that happened, one of the two headers would silently vanish from a translation unit. I'll switch to a quote include of "som_description.h". Quote includes are searched relative to the including file first, so the sibling resolves no matter which include roots a consumer sets.

I'll also prefix the guard with TOOLTRAY_ in both the #ifndef/#define and the closing #endif comment. I prefer this over #pragma once because it keeps the existing guard style. The other headers in this directory probably need the same treatment, and som_description.h's own includes still need a look. A build that puts only this directory on the include path should confirm that everything compiles.